Every poll window goes to one connection. All engine calls land on that single line: reading slot data, slot counters, error flags, the last line error and the connected/paused state. We want a window to be able to poll on a connection of its own and to move between connections. Its values, counters and error texts must then come from the line it actually polls on. There is one catch. A result posted by the old line for a slot number must not be read from the new line's slot that happens to share that number. This matters for anyone watching several buses at once.

Today PollResultIntake::Take and CopySlotData call free engine functions directly: ReadBytes, ReadRegisters, ReadFloats, ReadDoubles, ReadLongs, GetSlotCounters, GetWriteErrorFlags, GetReadErrorFlags and GetLastLineError. Those functions all assume one global connection. The document model now carries a line, and Line() returns the ModbusLine it polls on, which is the default line until it is moved. So the intake has to read through that line instead of the globals. Once no free engine function is left, the include of the global engine header can go.

Most of the work is mechanical. I take `m.Line()` once as a const reference in each function, before its first read, and prefix every read with it. That covers the coil/discrete bytes, raw registers, and the float, double and long reads with their inverse flags. It also covers the tx/ok counters for m.slotIndex, the write and read error flags, and the last line error used in the log text. I prefer a single local reference over calling m.Line() at every site. It keeps the lines readable, and it makes it obvious that one result is decoded against one line throughout.

The subtle part is the move between lines. Slot numbers are per line. When MoveToLine gives back the old slot and claims a new one, the new slot can have the same number as the old one. A result the old line already queued to the window then passes the existing check (slot equals m.slotIndex). It would be decoded by reading the new line's slot, which has never been polled. MoveToLine sets the model's awaitingNewLine flag for this. In Take, for a nonzero slot while that flag is set, I ask the current line for the slot's sent counter. If GetSlotCounters returns 0, or the sent count is still zero, the result cannot be the new line's, so I return without accepting it. Otherwise I clear the flag and go on. This rests on the idea that a fresh slot has counted no request until it has actually sent one. That seems sound, but it is worth confirming how counters behave on claim.

I keep this check after the existing slot-mismatch guard, so foreign slots are still dropped first. I keep it before `taken.accepted = true`, so a dropped result leaves values, counters and lastStatus untouched. That matches the promise that they stay as they are until the new line's first result. Results with slot 0 skip the check, since they carry no slot data. The flag is cleared only by a result that is accepted. A real but late old-line result that arrives after the new slot has sent once could still slip through. Narrowing that further would need result tagging by line, which is more than this needs.

Other callers have to follow the same rule. That means the polled-value lookup with its line-aware overlap, the decode window, the view's status line and coil edits, the doc's poll-mode commands and the setup dialog. They should all read from the document's line rather than the globals.

Tests should pin several things down. A model on a non-default line decodes values and counters from that line, not the default one. After a move, a result for the matching slot number is rejected while the new slot's sent count is zero, and the model's values are unchanged. The first result after the new slot has sent is accepted and clears awaitingNewLine. Error flags and the line error come from the document's line.